Once posting, Close Month or Close Quarter are journaled, an unfinished command leaves a marker beside the employee file. Opening the client then rolls it back to the copies taken before that command. But when the user deliberately restores a client from a backup folder, a stale marker would still fire on the next opening and overwrite the restored files. A restore the user chose should win.

RestoreClient empties the employee and company records and then calls CopyPair with the backup .P20 as the source and the client's .P20 as the destination. CopyPair closes the client, copies, and reopens the path it was given. On a failed copy it reopens the original client instead. The catch is that reopening goes through RSEmployee.OnBeforeOpen, and that now calls RecoverInterruptedCommand first. If an "<name>.P20.inprogress" marker is still there, the recovery probably copies the pre-command safety copies back over the pair the user just restored. So the marker has to be gone before ReopenClient runs, and only when the copy actually succeeded. After a failed copy the client is unchanged, and recovery should still be able to act on it.

I don't want every CopyPair caller to drop the marker, so I give CopyPair a defaulted restored flag. Only RestoreClient passes true. When copied && restored, it removes CommandMarkerPath(toP20) before reopening. fs::remove on a missing file just returns false, so the case with no marker needs no extra check. The test should write a marker beside the client's .P20, run RestoreClient, and then check four things: the success message appears, the marker is gone, the client is open, and the .P20 matches the backup byte for byte.